The player library currently sits directly in the top-level tessavox namespace, next to the program code that drives it. Its types, such as Player, PlayerConfig, PlayerState and NewPlayer, should move into their own nested player namespace. That separates the library from the command-line program and the tests, and avoids name clashes as the top-level namespace grows. Every caller should name the player explicitly.

The player implementation opens `namespace tessavox` and names the receiver as plain `Receiver`. The program, the start helper `PlayerStart`, the dashboard test and this test all refer to `Player`, `PlayerConfig` and `NewPlayer` unqualified. I am changing the implementation to open `tessavox::player`. Inside it, the receiver becomes `engine::Receiver`, which probably means it already lives in a sibling engine namespace that the old flat layout reached without qualification. I still need to check that the header declares the same namespace.

Every user then has to qualify these names. In this test, that covers `playerFor`'s lambda return type, the config, and the `NewPlayer` call. It also covers the failing-build case and the `Take` result. I am using explicit `player::` prefixes rather than a using-declaration. A using-declaration would undo the separation, and a local variable here is itself named `player`, so pulling the namespace name in would read badly. In the program, the same goes for `startPlayer`, `runUntilStopped`, `buildPlayer` and `run`. `PlayerStart`'s `Build` alias, its `player_` member and its `run`, `Take` and `Stop` need it too, as do the dashboard test's `PlayerState`. Behaviour does not change. The existing tests are enough if they compile and still check that a refused connection gives "Connection failed: " and that a build failure passes its own line through unchanged.